Opening a link in a new tab on purpose is handled like a page's pop-up. A middle click, Ctrl+click or the page's "open in new tab" entry runs into the pop-up blocker and the pop-up throttle, and can raise the blocked pop-up warning. It also cannot open the tab behind the current one.

These links should always open, even with pop-ups off or past their bound. A middle click or Ctrl+click should open the tab behind, leaving the current tab in front with its page and keyboard focus. Ctrl+Shift+click should open it in front.

Today the page's `createWindow` override hands off to a hook, `onCreateWindow`, and that hook decides. It knows only whether the guards saw the user ask, via `userAskedForWindow`, which comes from the guards' `takeUserAskedForWindow`. Separately, `PageRequests::watch` listens to `newWindowRequested` only to feed `m_guards.windowRequested` and to clear `m_dropped`. The engine consults `createWindow` before it says how the window was asked for. So the decision never sees the request's destination, and a deliberate new-tab link looks the same as a script's pop-up.

I'll make `createWindow` return nothing, so the engine goes on to `newWindowRequested`. The view connects to that signal directly and answers with `openIn`. `PageRequests` gains `windowAsked`, which turns the request into a `NewWindowRequest`.

- A background-tab destination always counts as the user's link, since no script opens a tab behind.
- An in-front tab counts as the user's only when it is user-initiated and both Ctrl and Shift were held. I record those from the last mouse press in the page, in `m_pressModifiers`.

Plain Ctrl alone in front isn't trusted, because a page can produce the same destination.

With the old listener in `watch` gone, `m_dropped` is no longer cleared on every window request. The dropped-link path therefore has to match the dropped address against `requestedUrl` before navigating here. `m_guards.windowRequested` and `takeUserAskedForWindow` probably lose their callers; that still needs a look. `askNewWindow` has to honour `linkInNewTab` and `behind`.

The test should click into a tab, then ask well past the burst limit with a behind link. It should check that every request opens, the tab count grows, and the same tab stays active, on top and focused. It should also check that no warning shows. A front link should then become the active tab.